Inflating can produce wrong bytes. When the decoder writes into its sliding window, a match copy may write a few bytes past the match's end. Those bytes are the window's oldest ones, and a match that follows with a distance at or just under the window's size still needs to read them. Output must always match zlib, whatever the window size and however input and output are split across calls. Decoding should also get faster in two common cases: setting up dynamic Huffman tables, and copying matches that reach back into the window while output goes straight to the caller.

In `WindowOutput::Match`, the fast case rounds the length up to a multiple of 8 (`whole`) and copies in whole 8-byte steps. The last step can therefore write up to 7 bytes past the match. The comment assumes that room is free space "where the next bytes will go anyway", but it is not free. The free room after the write position holds the window's oldest bytes. A following match with a distance near the window's size reads exactly those bytes, so it gets bytes from the wrong position instead of the original ones. The fix is to copy exactly `len` bytes. `CopyBack` already has that logic for distances of 8 and more: 8-byte steps, a final step that overlaps the one before it, and two overlapping 4- or 2-byte copies for short lengths. I'll pull that logic out into `CopyApart` and use it in both places. The condition then checks `len` against `left` and against the chunk, not `whole`, and the `whole <= m + len` clause goes away. With `distance >= 8`, each step still reads only bytes that are already written, including the overlapping last step.

While I'm here, I want the extra work per dynamic table gone. After the distance table's `BuildTable` in `BuildDynamicTrees`, and in `FillFlat`, `FillInvalid` writes `InvalidEntry` into every word up to `HuftLimit`, so that a flat look-up bounded only by that constant can never return stale data. Instead, `FlatEntries` will carry the count of entries the tables actually use, and look-ups split into two kinds. A `Root` look-up is `tl + (b & ml)` or `td + (b & md)`. It needs no bound as long as both root tables fit inside the entries. `InflateFast` checks `ltree + (1 << lbits)` and `dtree + (1 << dbits)` against `c->entries` first, and falls back to `ChainedTable` if either table would overrun. A `Link` look-up follows an index taken from an entry, so it stays bounded, now by `count`, and returns `InvalidEntry` outside it. That way a bad code still ends in "invalid distance code" or its literal/length counterpart rather than in a stale word. `ChainedTable` gets the same two methods with its existing bound. The fixed table passes `FixedEntries`. The slow path's `entry` lambda in `Decode` bounds by `c->entries` instead of `HuftLimit`, because the words past that point are now undefined. The header comment on `BuildDynamicTrees` has to say that those words are left as they were.

In `DirectOutput::Match`, any match that reaches behind `base` goes through `FromWindow` in runs. Most such matches lie entirely in the window and inside one 256-byte chunk. I'll add a fast path for them. I compute `from = (baseIndex - back) & wrap`, with `wrap` being `s->end - 1`, which assumes a power-of-two window. The fast path copies with `CopyApart` when three things hold: `len <= back`, so the whole match lies in the window; the match does not cross a chunk; and either the index does not wrap or `s->AllKnown()` says every window byte holds stream data or zero. The source and destination are in different buffers here, so overlap is not a concern. Every other case takes the existing run path unchanged.

`CopyApart`, `CopyBack`, and `WindowView::At` get `always_inline` so the fast loops keep these copies inline.

Edge cases to keep in mind are matches of every length mod 8, and a distance of exactly 8. For the table bounds, a Link index can land just at or past `count`.

For tests, I'll write one stored block a bit larger than the window, then a fixed-code block. In it, matches of lengths 3 to 40 at distances 8, 9, 16 and 100 are each followed by a match reaching back the window's size minus 0 to 8. I'll cover window bits 9, 12 and 15, and read the stream with input/output patterns that keep the decoder writing to the window as well as one that writes straight to the caller. The output must equal zlib's.